The pack loops (self-impedance terms, mutual impedances, symmetric factorisation) do not build under Clang. The "arch=x86-64-v4" clone hands 512-bit packs to the plain always-inlined helpers, and Clang refuses to inline across that calling-convention mismatch. Clang builds need to work again, with GCC keeping its AVX-512 variant and every variant still giving bit-identical results.

Right now each pack loop, selfTermPacks here and mutualImpedances and factoriseSymmetric elsewhere, repeats the same spelled-out target_clones list: "arch=x86-64-v4", "avx2" and "default". Each file also keeps its own memcpy load helper, two of them a store helper too, and its own "-Wpsabi" pragma. GCC is happy with that. Clang checks a pack's calling convention before it inlines, so it rejects an AVX-512 clone passing a Pack to the helpers, which are always_inline but not target-specific. The fix I want is one macro next to the pack helpers, TVX_PACK_VARIANTS. Under __clang__ it gives only "avx2" and "default", and everywhere else it keeps all three. I could tag the helpers with AVX-512 targets instead, but then the plain variants would break. The lost AVX-512 clone costs some speed on Clang but not correctness. Every variant does the same operations in the same order, with no contracted multiply-adds, so the results are the same bits.

While I'm here, I'll move load and store into vm once, so the per-file copies go. I'll also make the pragma in the vector-math header hold for the rest of each includer by dropping its push/pop. That lets the per-file pragmas go too. A test should check that all variants give identical selfTermPacks output, and both compilers should build the code.